Monotone constraints are enforced two ways: one order pass for most trees and a separate hold for oblivious, hetero and shared multiclass trees. Every finished tree should pass through one hold, whatever grew it, with the monotone logic kept in one place so the paths cannot drift apart.

Today the constraint helpers are split between tree/monotone_order.hpp and leaf/monotone_order.hpp. The chain tail's step 20 runs keep_monotone_order, and oblivious or hetero trees also get hold_monotone_order through extra conditions such as hold_tree_order, trees_held_to_order and the hold_order flag in leaf_correction_pass. I am making step 20 call hold_monotone_order for every tree and retiring the tree header, so its "is anything constrained" test has to live in the leaf module. I am not leaving a second copy of that test behind, because two copies could drift apart.

In this file only setup_run uses that test. When the score column is active and within range, it pins that column to +1 if any feature is constrained. It already includes leaf/monotone_order.hpp, so I drop the tree include and call the leaf module's any_monotone. The behaviour should not change. A test should check that the score column stays unconstrained when nothing is constrained, and gets +1 when any feature carries a constraint.